The GUI tests for the map window and its calibration dialog re-check details that other suites already own. One test asserts the map window's title as a side detail of a test about opening the map and undoing its steps. Another spells out each calibration text-box entry as its own repeated call, so the data being entered gets lost among near-identical lines. I want these tests trimmed to what each one is actually about, with the repeated entries written compactly as data. That keeps failures pointed at the right cause and makes the tests easier to read and maintain.

In this file, OpensWithTheWholeMapAndClosingUndoesTheMapSteps checks that the map window's title is "Map View". That check sits alongside the things the test is really about: the map menu is visible, tbZoomIn is enabled, and the canvas shows the whole 40 by 30 map. The title is a separate concern, probably covered wherever window titles are tested. If it stays here, a title change breaks a test whose name says nothing about titles. The same trimming is happening in the sibling GUI suites: the output viewer title, the contour-view controls, the options dialog fields and the main window's startup state are all being cut back. So I drop the title expectation and leave the rest of that test alone.

The other two tests have a readability problem, not a redundancy problem. CalibrationDialogFollowsTheBoxRules types four values into point 3's boxes: "5", "25", "1000" and "2000". It does this in four separate type(edit(...)) calls. ClosingTheDialogIsCancelWithItsQuestion calls txtRasterX_Change, txtRasterY_Change, txtVectorX_Change and txtVectorY_Change for points 3 and 4, which is eight calls in all, and the only differences between them are the arguments. I could add a helper that fills a whole point. But each test uses its pattern only once, and a fixture helper would hide which boxes are touched. An inline range-for over an initializer list of std::pair or std::tuple, unpacked with structured bindings, keeps the data visible right where it is used. Since the entries are plain C strings, I wrap them in QLatin1String where the calls need a QString-compatible argument.

There are two details to watch. First, the order of entry must stay the same, because the calibration may re-evaluate its state on each change. In the first test I keep X3, Y3, VectorX3, VectorY3, and only then does the map pick for point 2 happen. In the second test, point 3 is fully set before point 4, which the tuple order preserves. Second, the two points now read as one statement: pixel (0, 30) maps to (0, 0) and pixel (40, 0) maps to (400, 300). I'll add a comment saying so, because the transformation is what the rest of the test relies on when it calls chkCalibrate_Click and later answers No to the close question.

The expectations around them should still pass unchanged. These are the range hint for an X of 50, the pixel boxes filling from the click at device(5, 25), and the close-is-cancel behaviour. The values fed in are identical, so no test outcome should shift. Only the title assertion goes away.